Each frame, every scripted clip queues its frame's (or an init) DoAction, and this path is hot. Today it refcounts the cache's shared action-buffer view up and down and goes through out-of-line calls each time. I want this cheaper, with no change in which actions run or in what order.

Right now GASDoAction::Queue looks up the movie root and the sprite's environment itself. It then calls the root's GMvActionBufferCache::Get, which returns a GPtr by value, and passes that by value into QueueActionBuffer. So the shared view is counted up and down on the way into the entry. The cache slot already keeps that view alive, so those temporary counts are pure overhead. I'll give the sprite a method that takes the raw GASActionBufferData. It asks the cache for a non-owning shared view and, when there is one, fills a new queue entry directly with the target handle and the buffer. If there is no root it queues nothing, and if InsertEntry gives no entry it stops. When no shared view exists yet, or the data's pool needs views of their own, it falls back to the old QueueActionBuffer and Get path, so Get still decides those cases.

The cache needs a const lookup for this, and the queue's insert, return and Clear become inline. I'm also marking ExecuteBuffer final, which should let direct calls on a sprite skip virtual dispatch. Inside it, Execute gets its full arguments spelled out, which probably picks the cheapest overload; that overload still needs a look. Tests should check three things. A queued DoAction runs exactly as before, and the shared buffer's reference count returns to where it started once the entry is returned. Data without a fixed pool still gets its own view. A sprite with no root queues nothing.